One test in the crop-planning test file has its `samples(...)` call wrapped differently from how our formatter now lays it out. That makes format checks fail, or produces a noisy rewrite whenever someone touches the file. The call should be wrapped the way the formatter expects, with no change in behaviour.

The test AWiderViewStaysForItsShotAndTheWindowComesBackAfterTheCut builds its input with `samples(6, lambda, {3.0})`. Right now the call opens with `samples(` at the end of the first line, and every argument is indented one level on its own line. The current formatter settings probably lay this out differently. They break after the `=` and align the arguments under the opening parenthesis, with the lambda body indented relative to that alignment. I am matching that output so the format check passes.

This is whitespace only. The arguments (6 seconds, the lambda that returns two faces before t = 3 and one face after, and the cut list {3.0}) stay exactly the same, so the test asserts what it did before. I am not changing the formatter config or any other tests. The remaining `samples` calls with lambdas may still need a look for the same wrapping. No new test is needed, because the existing assertions already cover the behaviour.